A raw bridge message whose arguments are nested very deeply, hundreds of thousands of levels, crashes the process from stack overflow before any validation runs. Such messages should be refused as malformed calls. Nesting that a real call could use must still reach the normal argument checks.

Today call_raw calls Json::parse on the raw text with no limits. Parse failures become a null message, which is later refused. Parsing itself copes with deep input, but copying or destroying the resulting value recurses once per level. A message with a few hundred thousand brackets therefore overflows the stack while it is being copied, before the token or argument checks ever run. I could check the depth after parsing, but that walk would recurse too, and the copy may already happen before it. Instead I pass a parser callback. On object_start or array_start at a depth of 32 or more, it throws. The existing catch then turns the message into null, so it gets the usual malformed-call refusal.

Real calls nest three levels at most, so 32 leaves plenty of room. The test should cover deep arrays, deep objects, an unterminated run of brackets, and a case just past the limit at 33 levels, expecting "refused: malformed call". A call with 20 nested levels inside args should still succeed.